Targets on FUSE volumes are handled wrongly. When ntfs-3g mounts an image file, the mount table names it plain "fuse", so it is not recognised as NTFS even though its NTFS attribute interface works. fusefat reports zero blocks, which reads as "0 bytes free" and turns every file away. Both volumes should be usable: the first treated as NTFS, the second as having unknown free space.

Today ClassifyFileSystem treats a FUSE mount as NTFS only when its type is "fuseblk" or one of the "fuse.*ntfs*" names, and the NTFS attribute was seen. On an image file it writes "fuse", which falls through to kOther. I am adding "fuse" to the same list and keeping the same gate, so the attribute still decides. A bare "fuse" type with no attribute stays kOther. Tests should pin "fuse" with and without the attribute, next to the existing "fuseblk" cases. Other FUSE types such as sshfs must still not become NTFS because of the attribute.

GetDiskSpace fails now only when path conversion or QuerySpace fails. If QuerySpace succeeds with total 0, as fusefat reports, it hands back freeBytes 0, and callers read that as a full disk. A volume with no size at all cannot be a real empty disk, so I make a zero total a failure. That makes the free space unknown rather than zero. The header comment must say so. VolumeFacts also needs a note that its totalBytes and freeBytes are both 0 in that case. Callers that treat a GetDiskSpace failure as fatal rather than "unknown" probably need a look. The same drivers also lose chmod, so the attribute code needs read-back checks as well.